The hot-key editor control uses a file-local constant for the "(None)" placeholder whose name, kNone, says nothing about what it holds. At the use sites it reads like a null or an enum value rather than the text shown when no shortcut is set. Across the codebase, vague helper names are being replaced with ones that say what they are for. This one should be clearer to readers too. What the control displays and how it behaves must stay exactly as it is now.

The control keeps the u"(None)" string in an anonymous-namespace constant called kNone. HotKeyText returns it when the built text is empty. KeyDown shows it when only modifiers are pressed and nothing was added to the text. KeyUp shows it when modifierOnly_ is set. DoExit shows it on losing focus while modifierOnly_ is set. The name alone does not tell a reader whether it is a key code, a ShiftState sentinel or display text, and it sits right next to kModifierKeys, which is a ShiftState mask.

I'll rename it to kNoShortcutText so the name says it is user-visible placeholder text for the absence of a shortcut. Moving the literal inline at each site would lose the single point of definition, and a long comment would not help at the call sites, so a plain rename is the right size. The registry helper renamed from Wide to RegistryText is the same kind of cleanup in another file. Each rename stands on its own.

Because the constant lives in an anonymous namespace, no other file can refer to it, so only the declaration and its four uses in this file need to change. The string value and every condition around it stay identical. Existing tests, if any, probably already cover this. The behaviour worth pinning is that HotKeyText returns "(None)" for an empty result, and that pressing and releasing a lone modifier ends with "(None)" displayed.